When the widget's captions change, screen readers say nothing. A new weekday, a changed heading or a new lesson list only repaints, and so does a move of the marked (current) lesson. Users who depend on a screen reader miss these updates. Assistive technology should be told whenever what a caption reads as changes.

Right now KeyLabel::setCaption splits the caption into lines_, refits and calls update(). setMarkedLine stores the index and colour and repaints. Neither one raises an accessibility event, so a screen reader keeps the old name until the user walks back onto the label. I'm giving the label a notion of how it reads (text, heading or list of lessons). For a list, what changes is the set of children, so ObjectReorder is the right event. For text and headings, NameChanged fits. One private helper will pick the event from reading_ and send it only when QAccessible::isActive(), so that plain paints stay cheap.

setMarkedLine should notify only when the index actually moves. A change of colour alone is visual and says nothing new. That's why I compare before assigning markedLine_. The header needs the enum and the member, and probably a custom accessible interface elsewhere to expose the list items. A test should check that each setter emits the expected event type and that a colour-only mark change emits nothing.